The X11 wallpaper setter decodes pictures on its own path through Qt's image reader. As a result it can accept or reject different files than the rest of the program, and colours may come out differently. It should read pictures through the same decoder the rest of the project uses, so a wallpaper that works elsewhere also works on a plain X11 root window and looks the same.

Today DecodePicture builds a QImageReader on the path and turns off Qt's allocation limit. It reads the image, returns a null QImage on failure, and otherwise converts to Format_RGB32. That makes this backend depend on whichever Qt image plugins are installed, not on the project's picture decoder. I want it to call LoadPicture into a Bitmap24 and treat an empty bitmap as failure, so callers still get a null QImage. Bitmap24 stores rows as blue, green, red. Instead of copying pixel by pixel, I wrap its buffer in a QImage with Format_BGR888, passing width, height and stride explicitly because rows may be padded. I then convertToFormat(Format_RGB32). That conversion makes a deep copy, which matters because the view points into bmp's memory and bmp is gone when the function returns.

The QImageReader include goes and the decoder header comes in. Tests should check that a known red pixel comes out as 0xFFFF0000, not with red and blue swapped. They should cover an odd width, where the stride is padded. They should also check that an unreadable file still gives a null image.